In the grid, an official can edit a race's Race ID or a result row's race key. A stray scan into that cell can detach a race from its results. Key columns should not be editable, and a post that would leave results without their race should be refused with a clear reason while the edit is kept. Text cells should also stop at the column's size.

Today the model makes a cell editable unless its column is read-only or it is a lookup or an AutoIncrement field. So the table's identity column and race_id_pk, which the system draws and no official types, can both be edited. postEdit writes whatever changed with no check on the race relation. I want the data set to say which fields are keys, and I'll give it an isKey query so the model and grid ask one place. I still guard the post itself, because other paths may change race_id_pk. In races, changing a key that results still hold is refused. In result, a key that is null or names no race is refused. The check runs before anything is written, and m_editRow keeps the edit.

The data set also reports a text column's size. The line editor takes that as its max length and shows a hint when input is rejected. Enter must now post the row and stay in editing if the post fails. It should open an editor only on editable cells. Tests should pin down both refusals, that an unchanged key passes, and that key cells are not editable.